The match finder's inner loop is slower than it should be. For each position it walks the binary tree, and at every step it decides whether the candidate is a longer match than the best so far. That outcome is close to random, so the branch mispredicts often and the loop stalls in the hottest part of the compressor. I want this loop to run faster. The results must stay exactly the same: the per-position nearest distances for lengths 2 and up, the long-match pairs, and the start offsets. Callers that read them should see no difference.

Right now FindMatches zeroes `m->near[cur - begin]` in place, then walks up to the search depth through the tree. On each step it tests `len > best && best < reportLimit`. When that holds, it fills the lanes for lengths above `b` and up to `r` with the candidate distance, using a compare against the `lengths` vector. It calls `m->pairs.push_back` when `reach >= kFirstLong`, then raises `best`. Before each position it records `m->pairs.size()` as that position's start. The short length-2 entry comes from a ternary on `d2`.

The vector select is already branch-free. The cost is the `if` around it. A longer match turns up on roughly every other step, so the predictor can't learn the pattern. `push_back` adds its own capacity check on top of that. I want the whole update to run on every step, with the condition folded into data.

For the lane update, I plan a small table built once per call: for each length up to `kFirstLong - 1`, a mask covering the lanes whose length (lane plus `kMinMatch`) is at most that value. The lanes to overwrite are then `upTo[high] & ~upTo[low]`. When the candidate is not longer, I set `high` equal to `low`, so the mask is empty and `near` is unchanged. The caps need care. The old code capped both `best` and `reach` at `kFirstLong`, while the table index only goes to `kFirstLong - 1`. This is equivalent only if the highest lane's length is below `kFirstLong`, which it probably is, since longer lengths go to the pairs. I'll confirm that against the constants. Computing `d` from `at - cand` on every step is harmless because the mask decides whether it is used. I'll also give `near[0]` the same treatment, ANDing it with a 0/all-ones mask instead of using the ternary.

For the pairs, I write unconditionally into `longs[count]` and advance `count` only when the match is longer and reaches `kFirstLong`. A write that isn't counted gets overwritten by the next one. This needs guaranteed room. Before each position I grow `m->pairs` to twice `count + kSearchDepth` when it is smaller than `count + kSearchDepth`, and I refresh the raw pointer afterwards. That bound holds only if the tree walk takes at most `kSearchDepth` steps per position, which I need to check in the loop condition. Because of this, `pairs.size()` no longer counts the valid entries. Any other code that reads `m->pairs.size()`, or relies on the old `clear()`, has to switch to `start[end - begin]`. I still need to look for such readers.

I'll keep `near` in a local and store it to `m->near` once per position. That way the compiler doesn't have to keep going back to memory through the array. The two early `continue` paths, for fewer than `kMinMatch` bytes left and for fewer than 3, each need their own store so those entries are still written.

A test should run the old and new versions on varied inputs and compare `start`, `near`, and the pairs up to the final start offset for exact equality. The inputs should cover positions near `size` and near `end`, where `reportLimit` falls below `lenLimit`, and matches ending exactly at `kFirstLong`. It should also include long repeats that hit `len == lenLimit`, and buffers reused across calls, where stale entries sit past `count`.